Number fields in the form dialogs currently show the shortest round-trip text, so a mass of 0.1 + 0.2 appears as "0.30000000000000004". That reads like noise to users. Fields should show tidy 15-significant-digit text, or 6 digits for the single-precision spring size. Pressing OK on a field nobody touched must still return the exact original value, not the rounded one.

Today numberText uses std::to_chars with the shortest representation, so every field shows enough digits to read back bit-for-bit. I want "%.15g" for doubles and "%.6g" for floats so fields look like ordinary numbers. On its own that would quietly lose precision whenever a dialog is opened and accepted. So each binding remembers the text it displayed. On accept, if the field still holds that exact text, the stored value is left alone. Only edited text is parsed and written back. This means -0.0, 1e-300 and 0.1 + 0.2 all survive an untouched OK. The double and float bindNumber bodies are nearly identical, so I fold them into one template, bindNumberField. It keeps the float finiteness check, which is harmless for doubles. The shown text is held in a shared_ptr because both lambdas need it and Binding stores them by value.

The round-trip test for MassElementDialog needs a new name and new expectations. Field 1000 now shows "0.3", but the accepted mass still compares equal to awkward. The sign of the centre of gravity is still preserved. The test should also set field 1001 to "0.1" and check that ixx becomes 0.1, so the test shows edited fields are still parsed. The header comment on numberText has to change to match the new format.